Today, loading a network on its own into a VEXA brain-map model takes whatever network the file holds. That happens through a stream file, or through an XML file without the model's "NameVEXA" part. The model's leads, centres and variant stay as they were, so a network of another shape leaves the model inconsistent with itself.

Such a load should be refused when the network does not fit the model. The refusal should name the file and say what differs, and the model should stay exactly as it was.

TNeuronalNet::LoadFromStream reads into a fresh network and then calls TakeContent straight away, with nothing checked in between. TVEXAMap's header says a file without "NameVEXA" "changes only the network". It doesn't say what happens if that network has a different number of electrode cells, a different number of centre cells, or the other variant's layer count. SetMontage already refuses a montage whose lead count differs from the electrode cells, so the network-only path should hold the same rule.

I'll add a virtual hook on TNeuronalNet. It runs after the network is read and before it is taken, and it does nothing by default. TVEXAMap overrides it. Raising there refuses the load before anything changes, so the model stays as it was. Checking after TakeContent and then trying to roll back would be worse.

The override has to check several things. The layer count must match the variant; the perceptron variant has 6 layers and the linear one 5. The electrode layers need one cell per lead, and the centre layers one cell per centre. The messages should name the file and the difference, for example "the network has 2 layers". I also need to confirm that the XML network-only path goes through the same check.

The existing network-only test has to switch to a source of matching shape. A new test should cover a stream file and an XML file without the model part for each kind of mismatch, plus a plain two-layer network. Each case should check the message text and that the model state is unchanged.